Some classes still carry the legacy "C" prefix (CMainState, CQtPrompter, and the command groups), while newer code does not. This makes naming inconsistent and harder to search. The main-window interface and everything that uses these types should refer to them by their unprefixed names, with behaviour unchanged.

The main-window interface currently includes "document/CMainState.h", forward-declares CQtPrompter, and its pure virtuals State() and Prompter() return CMainState& and CQtPrompter&. Both classes are being renamed to drop the prefix, and their headers move to MainState.h and QtPrompter.h. So the include, the forward declaration and the two return types here have to follow. The concrete main window's overrides must match exactly, or they stop overriding and the build fails. I keep the forward declaration rather than including the prompter header, as before. I also keep the include list sorted, so MainState.h now comes after DocumentOps.h.

Other users need the same rename: PageContext, UnitContext and DocumentContext members, AcceptPassword's parameter, the test rigs, and the command-group names. CZRTProDoc, CBaseForm and CLeftTreeView stay prefixed for now. Because nothing changes at runtime, a clean build and the existing tests passing are the check. Any remaining reference to the old names probably still needs a search.